The device-description cache is saved by a helper that does not say what it does when a symbolic link, a pipe or a folder sits at the target path. Readers of that file also need to see either the old copy or the new one, never half of it. Cache writes should use the program's single file-writing routine, the one settings already use, and keep skipping the forced flush because the cache can be rebuilt.

Today fSaveDeviceDescription creates the description folder and then calls writeRebuildableFile from the platform FileUtils header. After that it falls back to remembering unsaved descriptions in the context. A new platform RegularFile header now provides writeRegularFile with a FileDurability argument. Its contract is explicit: the file goes in place in one step, a link or other non-regular file at the path is replaced instead of followed, a folder there makes the call return false, and a replaced regular file keeps its permissions. I am switching the include and the call. I pass FileDurability::Rebuildable rather than relying on the default, because the default is Synced, and waiting for the disk at every log-in costs more than rebuilding the cache after a power cut.

The same replacement is happening in the owner-document and debug-copy writers, and saveXmlDocument is moving to the new routine. Whether FileUtils still has any users needs a look. A test should check three cases: a symlink at the description path is replaced and its target is left untouched, a folder at that path makes the save fail into the unsaved path, and a successful save returns true.